The single-contact custom property window sets up its value grid by hand. It chooses which columns are hidden and read-only, bolds the value column, and attaches the pick-list drop-down. Other property value windows need the same layout, and their copies are starting to drift apart. For example, time values get a time editor in the multi-contact window. Every value window should lay out and edit property values the same way.

Today the constructor of frmContactCustom builds its seven columns in a loop: RecID, CustomRecID, FieldType, ListType, #, Field Name and Value. Only the Value column is editable, and only the columns from Col::Number onward are visible. It then bolds Value and attaches TDBDropDown1 to it. Similar logic also lives in the multi-contact window, which attaches its own drop-down column by column. The multi-contact window is also gaining per-column behaviour, such as a time editor chosen through CustomValueCodec::usesTimeEditor. I would rather not copy it again. So I move the column setup into one shared helper under app/contacts, which this window and any other value window can call with their grid, drop-down and captions.

The helper needs more than the captions. I pass a function that returns the current DataArray (m_rows.get()) rather than the array itself, because m_rows is probably replaced on each load and a captured pointer would go stale. I also pass a QString argument, empty here. Its exact role is still unclear, and I need to look at what the other callers pass. The currentCellChanged and dropDownOpened connections that call rebuildDropDown stay in the window, because the pick list depends on this window's data. A test should pin down that opening the custom properties from the contact editor shows the window for the stored contact's Account. It should also check that the label is hidden for an unsaved contact and that Cancel closes the window cleanly. The key columns should stay hidden and read-only.